When serving a terminal recording, the server stops its background indexing as soon as the recording's length is known. Keyframes are still unbuilt at that point, so seeking deep into a long recording stays slow. The server should keep indexing until all of the film's index work is done.

Today `Server::Run` starts `IndexSlice` only if `!m_film.AllKnown()`, and each slice re-arms `m_indexTimer` under the same condition. For the emulated film, `AllKnown` turns true once its events are read, because the frame index is built first. Keyframes are built behind it, at the emulator's slower pace. So the server stops slicing too early, and `ReadPicture` has to replay long runs of events. `Film` now has `IndexWorkLeft`, which `EmulatedFilm` overrides. I will use it in both places, as the player loop's `Update` does. Other film types probably fall back to `!AllKnown()`, but that default still needs a look.

There is one edge case. If indexing hits an `IndexProblem`, `IndexWorkLeft` must go false, or the server re-arms a zero-delay timer forever. The shutdown path that cancels `m_indexTimer` stays as it is. A test should check that a served recording keeps slicing after `AllKnown` is true, and that it stops once no work is left.